Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, one include block is out of alphabetical order, and a few wrapped expressions are broken in places the formatter would not choose. In the SDL key test file this affects the PrintTo helper for Input and a couple of entries in the typed-text case table. Running the formatter therefore rewrites these files, which clutters later diffs and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The problem in this test file is purely about layout. The body of PrintTo, which streams an Input's kind, key code, char code and event index, sits on one line that is longer than the configured column limit. In the TypedTextGivesTheKeyDownItsCharacter table, the expected-output list for the "text after a key-up or another event" case is packed onto two lines. The "a key-down last in the poll" case has its name, input events and expected result all on a single over-long line. The other files have the same kind of drift: an include order where ctime comes before cstdlib and cstring, long initializer lists, and conditional constructor arguments wrapped by hand.

I want to apply the formatter's own output rather than adjust these by hand. The alternatives are to raise the column limit or to fence the tables with format-off markers. Both would leave the style inconsistent, and the markers would let future edits drift again. Where a braced list no longer fits, the formatter sometimes puts one element per line instead of packing them. For the expected-output vector that means one Input per line, and I keep whatever layout it picks. The streamed PrintTo expression simply breaks before the closing brace string. Nothing about the values, their order or their types changes, so the Input expectations such as {DOWN, {0, 'b'}, 2} stay the same.

Since no logic changes, there is nothing new for a test to cover. The existing SdlKeys and Menu tests should pass unchanged. The real check is that running the formatter again over the touched files produces no further edits. It is also worth confirming that moving the ctime include does not affect anything in that translation unit.